The page-message helper and its tests still use Portuguese names for the class and its methods, while the surrounding code is moving to English identifiers. This makes the code harder to read and search for anyone who doesn't speak Portuguese. I want the helper's type and methods named in English, with behaviour exactly as it is today. The portal phrases it matches must stay in Portuguese, because they have to match the text the portal actually shows.

Today, `MensagensDaPagina::Registrar` stores the incoming text in `UltimaMensagem`, uppercasing only ASCII `a` to `z`, so "Sessão expirada" is kept as "SESSãO EXPIRADA". It then sets `SinalMensagem` if the text contains "CANCELADA" or the "CLIQUE EM OK PARA INICIAR O DOWNLOAD" phrase. The download check runs second, so it wins when both phrases appear. `ConsumirSinal` returns true once for either recognised signal and resets it to the "nothing" value. A message that matches neither phrase leaves any pending signal in place, and nothing ever clears `UltimaMensagem`.

I'm renaming the type to `PageMessages`, `Registrar` to `Record`, `ConsumirSinal` to `TakeSignal`, and the signal constants to `kCancelled` and `kNone`. The matched substrings stay in Portuguese because they are portal text, not identifiers. I'm leaving the `UltimaMensagem` and `SinalMensagem` fields alone for now, since the tests read them directly and renaming them would widen the change. The main window and its tests are being renamed alongside, so every caller of the old names needs updating. I'll check the rest of the project for remaining references before building.

The tests should keep exactly the same expectations under the new names, so they show the rename changes no behaviour. Case-insensitive recognition should give exactly one confirmation, followed by false. The recorded text should survive being consumed. An unrelated message should keep a pending signal. Back-to-back recognised messages should each yield a confirmation in turn.